When the USB receiver is pulled out in the middle of an EEPROM command (reading or writing a receiver word, reading or writing a mouse byte over RF, or dumping either EEPROM), the tool reports a misleading error. It says the receiver gave no valid answer, or the mouse did not answer or confirm, and that makes users suspect the mouse or the RF link. The error should say plainly that the receiver was unplugged. Also, a dump that fails partway should not print a partial table to stdout. Output should appear only when every word or byte was read.

Today rxRead, rxWrite, txRead, txWrite, rxDump and txDump all report a failure the same way. Each checks for an error sign from the transport: a negative return from ReadEepromWord or RfRead, or CommFailed being set. Each then passes a fixed message to io.error and calls CloseReceiver with kExitFailed. The messages say things like "the receiver gave no valid answer reading word" or "the mouse did not answer over RF reading byte". None of them checks whether the receiver device is still there, so a pulled dongle looks the same as a timeout or a verify mismatch.

The cause is that the transport layer folds "device gone" into the same failure value as "no reply". I don't want to change that signalling. Other callers probably depend on it, and it needs a look before touching. Instead I'll add a small helper to the shared CLI code beside OpenReceiver and CloseReceiver. It takes the session and the fallback text. It checks s.station->link: if link.hasDevice() is true but link.handle->getAttributes fails, the handle has gone stale, and the helper returns "the receiver was unplugged". Otherwise it returns the given text unchanged. Every failure site then wraps its current message in ReceiverProblem, so the wording for real RF or verify failures stays the same. The only new case is a disconnect.

One open question is when to query the attributes. Asking on every transfer would add HID traffic to the normal path. So I only ask after a failure has already happened, and the success path is unchanged. I also only ask when hasDevice() is true, so a session that never got a handle falls back to the old message instead of dereferencing a null handle. These paths only run after OpenReceiver succeeded, so s.station should be non-null. The helper relies on that.

The dumps also have a second problem. rxDump writes each of its 64 words to io.out as it goes, and txDump does the same for its 128 bytes. A failure at word 30 leaves half a table on stdout and the error on stderr, and a script piping the output could take the partial table as valid. I'll build each row into a local std::string and write it to io.out once, after the loop finishes, just before CloseReceiver with kExitOk. The format stays the same: a hex address label every 8 words or 16 bytes, a space before each value, and a newline at the end of each row. On failure nothing reaches stdout.

The new helper needs a declaration in the shared header next to Hex, with a short comment. It also needs HidAttributes to be available where it is defined. No command-line interface changes, and the exit codes stay kExitFailed and kExitOk.

For tests I'd use the simulated device that the session saves state for. The first case unplugs the receiver partway through rxDump. It should check that stderr says "the receiver was unplugged", that stdout is empty, and that the command exits with kExitFailed. The same should hold for txDump, rxRead, rxWrite, txRead and txWrite. The second case keeps the receiver attached but makes the mouse or the word read fail. It should check that the original messages still appear word for word. A full successful dump should produce output identical to the current format.